When the main window is made small, the rotor panel in the client area gets cut off, because nothing stops the client area from shrinking below it. The panel should always show in full, however small the user makes the window. Also, in a narrow window, such as when the beam map is square, the menu bar's last items should stay reachable through an overflow button instead of vanishing.

Right now TFormA's client_ can be resized to anything, so the rotor panel (TForm6) is clipped when the window shrinks. The panel may also change size itself, so setting a minimum once is not enough. I'll give TFormA a keepWhole(child) method. It records the child, installs TFormA as the child's event filter, and sets client_'s minimum size to the child's current size. eventFilter then watches for QEvent::Resize on that child and updates the minimum again, passing everything on to QMainWindow::eventFilter. Pinning the panel with a fixed size would be simpler, but that would stop it from changing size, so a filter is the better choice. Only one child is tracked, which is enough for subscribeRotorPanel, where keepWhole gets called. The header needs the declarations and a keptWhole_ member that starts null.

For the menu bar, buildMenu attaches an OverflowMenus to bar so that trailing menus go into an overflow button when the window is narrow. I also need the QEvent include and should sort the includes. A test should check that client_'s minimum follows the panel's size after it resizes, and that a narrow window still gives access to every menu.